The soak harness can run only simulated stations as child processes. Nothing runs the class window itself on a named bus ("netz:NAME") under the same stdin-driven control. I want the soak binary to start it as a helper too, from its first argument, so tests can drive the real class window alongside stations. I also want a way to ask a station about a second source, with its stamped reply.

Today main dispatches on "--station" and needs more than three arguments. It calls soak::StationLaufen with argv[2] as the station's address and argv[3] as the seed of its script. Every other invocation falls through to the option parser and builds a "sim:soak-PID" bus. The header's comment lists the station's stdin commands ("ping N", "rate R", "sende ZIEL HEX" and so on) and the stamped reply lines. No second source appears in that list.

I am adding a second entry point, KlasseLaufen(int argc, char**), declared next to StationLaufen in namespace soak. Its body probably goes in a new soak_klasse.cpp. main checks for "--klasse" with argc > 2, because the window needs only argv[2], "netz:NAME", and no seed. It also runs over stdin, the same way the station does, so the test can use one driver for both. The station gets a "zweitquelle" command that answers "zweitquelle T N", so the doc comment has to list it. The rest of the protocol text stays the same, only rewrapped. A test should pin down that "--klasse" with a missing argv[2] does not dispatch, and that "zweitquelle" replies with a stamped line.